The demo command hides failures when it touches files on the host. If the JSON report for a run cannot be written, nobody is told and the run still counts as done. If the package's Vostrel.ini cannot be read, the "It offers:" listing simply comes out empty. When the demo marker cannot be written, the only message is a vague "cannot be written". Every host-file read or write the demo does should stop it with a message that says which file failed and why, so a broken demo can be told apart from a working one.

Today the demo reaches host files in three places, each in its own way. PrepareFolder creates the folder with fs::create_directories and checks the error code. It then writes the marker through WriteHostFile, which only returns a bool, so the failure message can only say "cannot be written". PrintOffered feeds ReadHostFile's result straight into CUpdateSettings::LoadFromBytes. ReadHostFile returns an empty string when the file cannot be opened, so a missing or unreadable Vostrel.ini shows up as zero definitions and a script-line count taken from whatever the empty load leaves. RunOnce writes the report through a temporary std::ofstream and never checks the stream, so a bad report path passes silently and the wall time is still recorded.

The root cause is that these helpers throw away the reason for a failure. The other tools are moving their host I/O onto the shared host file helpers: a read that returns a result carrying either the bytes or an error, and a write that returns a sim::Status. I'll use the same helpers here instead of adding stream checks in each spot, so the messages match across commands. WriteHostFile and ReadHostFile stay as thin wrappers for their other callers, but this file no longer needs them for these paths.

PrepareFolder can drop its own create_directories step if host::WriteFile creates missing parent directories. WriteHostFile used to do that, and it now delegates to host::WriteFile, so it probably does, but I want to confirm it before relying on it. Otherwise a fresh demo folder would fail at the marker. PrintOffered has to return a status now, and RunDemo must turn a failure into DemoError like the package build failure just before it. In RunOnce the report write becomes a real failure path that returns before the wall-clock time is stored. The error text now comes from the helper, so I should check that it names the path; the old message included it explicitly. Once the stream code is gone, the fstream include can go too.

Tests should cover four cases. First, a fresh demo directory still ends up containing the marker. Second, a staging folder without Vostrel.ini makes the demo fail with an error rather than print an empty listing. Third, a report path that cannot be written, for example inside a read-only folder, makes RunOnce fail and the demo report it. Fourth, the normal path still prints the offered parts and writes a readable report.